Return in a text field should press only its own screen's default item. Today it can also click any visible push button marked default anywhere under the field's ancestors, including unrelated ones. A Return whose handler moves the focus elsewhere can also go on to press another button.

Today pressDefault walks from the field's parent outwards to the scope. At each level it first asks for the screen's default BarButtonItem. If there is none, it falls back to defaultButtonIn. That helper uses findChildren, which searches the whole subtree, so an ancestor can yield a visible default QPushButton that belongs to a sibling panel and not to the field. I am dropping the push-button fallback, so only a screen's default item counts. The one caller I know of that relied on it is NewFolderPanel. It will stop marking Save as default and will instead connect the field's returnPressed to saveRequested. Other panels that relied on a default QPushButton probably need the same treatment, and that still needs a look.

In TextField, Return used to skip its own handling entirely when returnPressed was connected. In that case QLineEdit's handling let the event travel on. Now the field always handles Return itself. It still moves on only when no screen answers. If the Return took the focus away, the field accepts the event so it cannot press whatever button gets the focus back.

The panel test for the default button should go. New tests should pin two things: Return in the new-folder field saves exactly once, and a Return that moves the focus away presses nothing further.